Copying an aircraft folder whole (for a new model or texture variant) works on paths alone. It checks the source and target, makes a temporary folder, copies into it, sets its mode and renames it into place, each time by looking the paths up again. A link anywhere along either path, including one another user owns, decides where the files are read from and where the copy lands or gets cleaned up. The copy should follow only the user's own links to reach either folder. It should still appear whole or not at all, keep file and folder modes, and never replace a folder that is already there.

Today `CopyFolderWhole` calls `fs::is_directory(from)` and `fs::symlink_status(to)`. It then calls `mkdtemp` on a template built from `to.parent_path()`, copies with `fs::copy` using the recursive and copy_symlinks options, and applies `fs::status(from).permissions()` to the temporary folder. It finishes with `renameat2` from `AT_FDCWD` with `RENAME_NOREPLACE`, and falls back to `fs::remove_all` on the temporary path. Every step resolves the full path again. `is_directory` and `status` follow a link at `from`, and nothing constrains the links in the parent folders of either side. The checks and the actions can therefore land in different places, and the cleanup can remove something that is not ours.

I want to resolve each side once and then work through open folder handles. `WriteTarget` already does this for other writers, and `Open`/`OpenName` walk a path while accepting only the user's own links. So I open the source with `Open` and the target's parent with `OpenName`. I treat `Look` failing with `ENOENT` as the only acceptable state for the target name; any other outcome refuses. I open the source folder with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and create the temporary folder inside the target's parent with `MakeFreshFolderIn`. I give it a hidden name that carries `ProgramMark()`, so another run's leftovers can be recognized. `CopyFolderContents` copies descriptor to descriptor, and I take the mode from `fstat` on the open source and apply it with `fchmod` on the open temporary folder. The final step uses `RenameNoReplace` relative to the same folder, which keeps the rule of never replacing a folder that appeared meanwhile. On any failure, `RemoveTreeAt` removes the temporary folder through that same handle. I have to keep descriptor handling tidy: close `in` on every path, return early when `out` failed, and close `out` before renaming.

With this, the `<stdio.h>`/`<stdlib.h>` includes go and the folder-tree, file-ops and text-file headers come in. `RunFolder`, the settings store's set-aside and the gate-resize cleanup move onto the same handle-based helpers, so they all behave consistently.

The test should stop linking to a file outside its own folder and use a link to a sibling file instead. It should add a named pipe and nondefault modes on a file and a subfolder. It should pin down that the link comes across as a link and that the modes survive. It should also pin down that the pipe does not stall the copy; what exactly `CopyFolderContents` does with a pipe still needs checking. Finally, it should confirm that a second copy onto an existing target fails and leaves no temporary folder behind.